Message dates break after 2038-01-19 where time_t is 32 bits: the record's Date is a signed int, and formatting and "now" go through time_t. Dates should hold up to 2106-02-07 on every CPU, and compose should accept an explicit date via `--date`.

Today the HTML page has its own `date_text(int)`. It treats zero or negative as "no date" and formats through `time_t` and `gmtime_r`. The relay's `now_iso` also goes through `time_t`, and `message_of` stamps a missing date with `static_cast<int>` of GLib's real time. On a 32-bit `time_t` each of these goes wrong once seconds pass `INT32_MAX`. The record's `Date` field is becoming `uint32_t`, with 0 meaning none. So I want one shared set of helpers in this header, `date_now`, `date_text` and `parse_date`, all built on GLib's 64-bit time. The HTML page's private copy goes away in favour of these.

`parse_date` accepts either up to ten digits or an ISO 8601 string with Z or an offset. It rejects anything below 1 or above `UINT32_MAX`, because 0 means "none". `date_now` returns 0 if the clock is outside that range.

A test should pin down these cases. "4294967295" and "2106-02-07T06:28:15Z" are accepted. "0", "4294967296" and garbage are rejected. `date_text(2147483648)` gives "2038-01-19 03:14:08 UTC", and `date_text(0)` gives an empty string.